When the action logger cannot get the service's time from its owner, it stamps an entry as an age relative to the service's now(). A batch that is cut and sent again then names a different second, so its duplicate check misses and the same action can be stored twice. The logger should be able to ask the service for its current time through the gateway, so that every entry carries an absolute service second and a resent batch always lands on the same rows.

Right now the uploader built in LoggerUpload only knows how to run statements: Now executes them with a deadline, and Stored reads a reply's first field to see whether anything went in. The action log is moving to stamp every entry with from_unixtime of a fixed second and to count rows of the same second and code across uploads. That only works if it has a service second. When the owner gives none, it needs a way to learn one, and that has to be an uploader hook. The log itself has no gateway.

So I'm adding ServiceSecond to the uploader. It sends "SELECT unix_timestamp(now())" through SendSQL as OpenSQL and runs under the same TWaitDeadline the upload uses. It does not go through ExecSQL's gate error windows, which matches how the upload itself is sent. Parsing the reply goes in a small helper. It takes the first line up to CR or LF, requires a quoted field of at least three characters, and converts the inside with std::from_chars. It accepts the result only if every digit was consumed and the value is positive, and otherwise returns 0, which the log already reads as "not learned". I free the reply buffer in every case, and a failed send or a null reply also gives 0.

The tests should pin down a few things. The parser must reject empty, unquoted, partial and non-positive replies. Faults aimed at the logger's statements must no longer hit this time query, which is why the upload tests filter faults on "INSERT INTO logger". And across cut and resent uploads, each action must still end up as exactly one row.